The driver tests time themselves with a real wall-clock stopwatch. Because of that, silent-controller retry tests take seconds, some are split off as slow, and their bounds are loose to absorb scheduler jitter. Timing in these tests should follow the project's own clock, so that waits can pass without real delay and the bounds can be tight.

The stepper settings test reports the last channel's setup. It then reads four settings and asserts, with a QElapsedTimer, that they come back within 100 ms without new queries. QElapsedTimer always measures real monotonic time. So if the test run puts in a clock where long waits pass at once, this measurement no longer matches the time the code under test sees. The project's Clock::Now() is the time source that Wait and the driver timers probably use, so the tests should measure with it too.

In this file the fix is small. I include platform/Clock.h, drop the QElapsedTimer include, take a start value from Clock::Now(), and compare Clock::Now() - start against the same 100 ms bound. The meaning of the assertion does not change: the getters must answer from cached setup without waiting. The focuser, rotator and temperature tests get the same switch, and with it their bounds can be tightened. The clock tests should establish that waits under the test clock pass quickly and that timers fire in order at their due times.